The mixture step accepts species values that no real gas can have, such as CO2's negative conductivity below about 120 K. It fails only when a viscosity ratio is not positive, so impossible points pass through as results. A species that has an amount should fail the mixture whenever its heat capacity, conductivity, viscosity or Prandtl number is not positive. Species with no amount should be ignored.

Today CalcMixtureProperties returns CalcMixFailed only when some Wilke viscosity ratio is not positive. The heat-duty test encodes that: for moist nitrogen it pins frames at i-C4H10's viscosity limit (31.7725 K) and H2O's (3539.0011 K). A negative conductivity, Cp or Prandtl number on a species that is actually present goes into the mixing. I will add a per-species check and run it after MixMolarMass, MixDensity and MixCp are written but before the Wilke step. The check only looks at species with MoleFraction > 0. Checking all twelve species, as the ratio test does, would fail harmless mixtures. It also uses !(x > 0) so NaN counts as impossible. The existing ratio test stays, but i-C4H10's viscosity no longer fails moist nitrogen below 31.7725 K, because the per-species check finds H2O's conductivity first. But that is now inside the stricter band and no longer sets the edge.

The boundaries the test pins move. For moist nitrogen they become H2O's conductivity below 49.2474 K (-223.9026 C) and N2's heat capacity above 2294.7118 K (2021.5618 C). The FailureFrames cases need new bracket values on each side of those limits, including a reversed pair. Elsewhere the chart row at -200 C now fails because of CO2. The dew-point and frost-point expectations shift as well. A unit test should cover a species with no amount, a trace amount, the choice of the first species in index order, and fields that keep their old values after a failure.